The user-visible strings of the graph editor are grouped into namespaces under editor::texts, but several of those groups have opaque, abbreviated names: mained, ujgrf, elh and edit. They give no hint of which window or dialog they belong to. The rest of the project is moving to descriptive English names for the editor's windows, such as a main window, a new-graph dialog, an edge-weight dialog and a graph edit dialog. The text groups should be named to match, so that a reader can find a window's strings without guessing. The displayed Hungarian texts must stay exactly as they are.

This header holds the editor's caption, label and message strings as inline const QStrings, one namespace per window inside editor::texts. The main window "Gráfok" is in mained, the "Új Gráf" dialog in ujgrf, the edge-length dialog in elh, and the "Módosít" form in edit. The groups for the overwrite question and the command line (overwrite, cli) already read plainly. The problem is only the naming: a call site like texts::ujgrf::caption tells nothing unless you know the history. The classes are being renamed to EditorMainWindow, GraphEditDialog and related names, and the headers become mainwindow.h, newgraphdialog.h, edgeweightdialog.h and grapheditdialog.h, so the text groups should follow that vocabulary.

I will rename the four namespaces to mainWindow, newGraph, edgeWeight and editDialog, and update each closing comment to match. I am not putting the strings into the dialog classes or renaming the individual constants. Keeping one central texts header makes the Hungarian wording easy to review, and the constant names are already descriptive. The string literals do not change at all, including the %1 and %2 placeholders. One point needs care. mainWindow has a constant named newGraph, and newGraph is now also a namespace name. They live in different scopes, so texts::mainWindow::newGraph and texts::newGraph::caption still resolve cleanly. I need to check that no code inside texts::mainWindow refers to the namespace newGraph unqualified. I chose editDialog rather than edit so the name does not clash with common identifiers and matches GraphEditDialog.

Every use of texts::mained, texts::ujgrf, texts::elh and texts::edit across the editor and its tests has to be rewritten. The compiler will flag any I miss, because the old names will no longer exist. Tests that compare message or caption text should still pass unchanged, since the text is identical. No new behavioural test is needed. A successful build, plus the existing tests that check dialog captions and messages, confirms the rename.